The setup's command-line help reads badly in the box that shows it. Each switch is separated from its description by a tab, which does not line up once the text wraps. Also, "3010 installed, restart required" reads like two separate entries in the comma-separated exit-code list. I want each switch to read cleanly as its own wrapped paragraph, and each exit code to be unambiguous.

SetupCommandLineHelp returns one string: the usage line, a blank line, one line per switch (/S, /D=FOLDER, /LOG=FILE, /NORESTART, /?) and then the exit codes. Each switch is joined to its description by "\t". The box that shows the help wraps long lines itself, so a tab that meets a wrapped description gives ragged columns. Padding the tabs with spaces to fake columns would break just the same under wrapping. I'll instead make each switch one self-contained paragraph, "switch  -  description", and let the box wrap it. A short comment will record that choice so nobody brings the tabs back. While I'm editing, I'll split the /D sentence after "a full path" so the rule about blanks reads on its own. I'll also add a comma in the /LOG sentence.

The exit-code line lists codes with commas. So "3010 installed, restart required" can be misread as a separate item. Rewording it to "3010 installed and a restart is required" keeps 3010 as one entry. The usage line, the "\r\n" line breaks and the codes themselves stay as they are. Any test that compares the help text literally probably needs a look and an update. A useful test checks that the help contains no tab and still names every switch and every exit code.